The allocation tests are longer and harder to follow than they need to be. The cross-thread test spreads one idea over a file-level size helper, a per-thread scratch list and a separate list of kept blocks. The main thread then has to work out which block sizes go with which kept entries. The failure-hook test ends with a run of near-identical free calls. I want both tests shorter and easier to read. They must check exactly what they check today: every block counted once, no overlap, half freed on each side, and nothing leaked.

Today the cross-thread test relies on `SizeOf`, a helper in an anonymous namespace that gives mostly small sizes and, every 97th index, one of up to 160 KiB. Each of the `kThreads` threads pushes `kBlocks` blocks into a local vector and fills each with its own letter. It then walks that vector again, freeing even indices and copying odd ones into `kept[t]`. After the join, the main thread loops over `kept[t]` and has to recompute each block's size as `SizeOf(2 * i + 1, t)` to find the last byte. That index translation is the weakest point. It is correct only because the kept list holds exactly the odd blocks in order, and a reader has to check that by hand.

I plan one table per thread, sized to `kBlocks` up front, and indexed by the block's own number. Each thread writes only its own row, and the rows are sized before any thread starts, so no thread resizes anything another thread touches. The main thread reads the rows only after `join`. The even indices are freed on the worker with a stride-2 loop. The main thread walks the odd indices directly, so the size is just the size for index `i`, with no mapping. The size rule moves into a small lambda captured by value, so it sits next to its only user and the file-level namespace can go. I considered keeping `SizeOf` as a free function, and that would work. But keeping `kept` alongside it is what forces the `2 * i + 1` arithmetic, and the indexed table is what removes it.

The zero-size case needs care. When the size is 0, today's code fills one byte and checks byte 0. I keep that behaviour with `std::max<size_t>(size, 1)` for the fill length, and that value minus one for the checked index. This needs `<algorithm>`. It still assumes a zero-byte request returns at least one writable byte, which is the same assumption the test makes now. The first-and-last-byte checks against `'a' + t` are what catch overlap between blocks, so both checks must stay. The expectations stay the same too: `scope.Live()` equals `kThreads * kBlocks / 2` after the join, and `scope.Taken()` equals `kThreads * kBlocks`. Every odd block is still freed at the end, so the scope closes balanced.

In the failure-hook test, the four frees of `first`, `second`, `fourth` and `nullptr` can become one loop over an initializer list. The null pointer needs a `void*` cast to match the element type. It must stay in the list, because freeing null is part of what that test exercises. Nothing else in that test changes.

Neighbouring tests are getting similar trims, so I'll keep the style consistent. The only thing that must not happen is a quiet loss of checks. The test should still pin down that concurrent allocation across all size classes is counted exactly once, and that blocks do not overlap. It should also show that frees from either thread bring the live count back down.